The asset generator's shared drawing helpers (Panel, HazardBand, TileText, DrawTopIllustration, Burst) don't follow the project's code-formatting rules. Function bodies open their brace on the signature line. Long signatures and calls wrap at a narrower width than the style allows. Trailing comments sit only two spaces after the code. This file should be reformatted to the house style: function braces on their own line, the wider line limit, and the standard trailing-comment spacing. Nothing the helpers draw may change. It matters because mixed styles make diffs noisy and keep an automated format check from passing.

This file holds the small painting helpers that the texture builders share. RegionCanvas and Place put a region-sized image into a sheet. Panel draws a rounded translucent box with an optional stroked border. HazardBand paints diagonal stripes. TileText repeats a phrase across the width. DrawTopIllustration draws a spinning top on a 128-unit grid, and Burst draws alternating long and short rays. The logic is fine. Only the layout is out of step.

Three things are off. First, every function definition opens with its brace at the end of the signature, but the style wants the opening brace of a function on its own line. Second, Panel's signature, its StrokeRoundRect call and TileText's signature all wrap earlier than needed. Under the wider column limit, each signature fits on one line, and the StrokeRoundRect call wraps only before the final border argument. Third, the trailing comments (the "diagonal phase" note, the "drawn on a 128-unit grid" note, and the closing namespace comment) have two spaces before the slashes, where the style wants three.

I'll run the project's formatter over the file rather than edit by hand, so that the result matches whatever the configuration decides exactly. Hand edits invite drift, such as a wrap point one token off, which the next format check would flag anyway. The same settings also touch the matching header and the texture builders that call these helpers. There, the declarations of Panel and TileText should collapse to single lines in the same way, and namespace comments get the same spacing. I'll format those together so the declarations and definitions read the same. It's probably worth checking whether other sources in the generator still use the old layout, but that is a separate sweep.

The settings only move braces for function definitions. Control-flow blocks such as the borderWidth check in Panel and the loop in Burst keep their attached braces. The lambdas passed to Paint also stay inline with their call. I should confirm that the formatter leaves those alone and doesn't reshape the Paint lambda bodies in Panel or HazardBand. Nothing in the expressions changes. The fmod phase computation, the SmoothStep edge, the std::max clamp on the inset radius, and the int casts with their minus-one and plus-two padding all keep their exact tokens. Only whitespace and line breaks move.

This is whitespace-only, so there is no behaviour to reason about for edge cases. The one risk is an accidental token edit made while reflowing. Reviewing the diff with whitespace ignored should come out empty, and that is the check I'll lean on before calling it done.

For verification, the strongest pin is that the generated textures come out byte-identical before and after. Running the generator that writes the sheets, such as texture/Player.png, and comparing the PNGs catches any slip that a compile alone would miss. Beyond that, a format check in dry-run mode over this file and the touched header should report nothing, so future edits don't reintroduce the old layout. A plain rebuild confirms that the header declarations still match the definitions after both were reflowed.